Several source files in the project, including the simulated-machine implementation, the Win32 platform layer, the platform interface header and the tests, wrap long lines and lay out short function bodies inconsistently. Some of it looks hand-formatted for a narrower width, and some of it is left that way by accident. The code should be reformatted consistently under the project's formatting rules, with no change in behaviour. Diffs stay clean and reviewers stop flagging layout noise.

In SymulowanaMaszyna, the signatures of CzytajWartosc and Sprawdz and the Zapisz call that records a "BLAD argument" entry are broken across lines where a wider column limit would let them sit on fewer lines or align differently. Elsewhere, one-line function bodies such as ZamknijKlucz, MetrykaSystemu, PodszyjSie and DlugoscSid are collapsed onto the signature line. Test tables and trailing comments in the interface header are aligned unevenly. The cause is formatting by hand, or by a tool run with different settings. I apply one formatter configuration across these files. It probably uses a column limit near 100, arguments aligned with the opening parenthesis where they do not fit, and short functions kept off a single line. I don't fix lines piecemeal, because that would just drift again.

Nothing semantic may change. CzytajWartosc still returns nullopt when the value is missing or its data is larger than rozmiar. Sprawdz still logs the same "BLAD argument" text, built from operacja, rodzaj and the handle. The expected sequences and strings in the tests keep the same contents, so the existing tests are the check. They should build and pass unchanged, and the recorded log strings stay byte-identical. Other source files probably need the same pass.